When someone types into a multi-line text box on a page, the line breaks they enter may not be stored as CRLF, and a Shift+Return break (a line separator inside a paragraph) may not be stored as a real break at all. Every typed break, of either kind, should be stored as CRLF, and the stored line count should match what the user sees, so the saved data matches the text on screen.

I still need to confirm how the text box turns its document into the stored text when the user moves to the next page. I suspect it reads something that keeps Qt's own separators or turns them into bare "\n", so a plain Return becomes a paragraph break and Shift+Return becomes U+2028 inside one block. If breaks are counted from blocks, the line count would also probably be wrong. The fix belongs where the document is written back to the table entry: treat both the paragraph separator and the line separator as line breaks, emit CRLF for each, and count lines the same way, rather than patching individual key handlers.

The test types characters through text-only key events, the way an input method sends them, and uses real Return and Shift+Return clicks. It asserts that the raw document contains QChar::LineSeparator, so the test really covers that case. After next(), it expects text "夏\r\n海\r\n空" and lineCount "3". The existing round-trip test, where "夏\n海\n" shows as three blocks, already has a lineCount check, so restoring stored lines keeps the count at "3".